Every sheet window repeats the same small helpers in its own way: the sheet font builder, the mouse-transparent caption, a lambda wrapper around adding menu commands, the "Load Saved Rabbit" menu entry, and the wiring of link fields in the "Set File Links" panel. The copies have already drifted; the font helper's positional flags mean bold+underline on one sheet and bold+italic on another. The show record sheet should use one shared version of each, so every sheet looks and behaves the same and a fix lands once. Object names, captions, shortcuts and fonts must stay unchanged.

The show record sheet carries its own copies of things every sheet needs. It defines a `sheetFace` that builds a Times New Roman font from a point size plus positional `bold` and `underline` flags, and a `sheetCaption` that calls `addCaption` and then sets `Qt::WA_TransparentForMouseEvents` so right-clicks reach the background menu. `createMenus` opens with a `command` lambda whose only job is to turn a Latin-1 caption into a `QString` before calling `addCommand`. The breeding record and main screen repeat that lambda, and the rabbit sheet wires its actions by hand with `addAction`, `setObjectName` and `connectCommand`.

The font helper shows the risk best. Here `sheetFace(10, true, true)` means bold and underlined. The rabbit sheet's copy takes `bold, italic, underline`, so the same call there gives bold italic. Nothing catches the mismatch, and a line moved between files would quietly change the printed sheet. I want one shared `sheetFace` whose options are named at the call site, so `sheetFace(18, {.bold = true})` and `sheetFace(10, {.bold = true, .underline = true})` say what they mean. Adding more default arguments would keep the same trap. The caption helper and the command wrapper should also move to the shared base, with `addCommand` taking the `const char *` caption itself. Then the sheets call it directly and the lambda goes away.

"Load Saved Rabbit" appears on the identity menu here, on the breeding record's subject menu, and on the rabbit sheet's relative menu. Each copy repeats the object name `LoadSavedRabbit` and the caption `&Load Saved Rabbit`. A shared entry point that takes only the menu and the handler keeps those two strings in one place. The breeding record's row-menu variant "as Mate" has a different name and caption, so it stays a plain `addCommand`.

The link panel needs more care. Today this sheet passes `LinkEditorPanel` the title "Set Related Rabbit Editor Files" and the object names `RelatedFileEditor`, `FileEditorOk` and `SetFileCancel`. It also connects `m_rabbitLink`'s `changed` signal to `recordEdit()` and its `doubleClicked` signal to `runCommand(... LinkDoubleClick())`. Every sheet with links needs the same two connections. So `setLinkEditor` should make them for each link field, taking the double-click handler as a member pointer that receives the `LinkField *` that was clicked. `LinkDoubleClick` gains that parameter. This sheet has a single link, so it ignores the parameter and keeps using `m_rabbitLink`. The panel constructor can then take only the parent, as long as its defaults are exactly those title and object names; I still need to check that against the panel. The `m_winningsNum` combo box is not a link field, so its `currentIndexChanged` to `recordEdit()` connection stays here.

The ordering needs checking too. `setLinkEditor` has to run after `m_rabbitLink` is placed in the panel, so the shared code finds the field when it wires it. The shared caption helper must keep the transparency attribute, or the heading, column captions and row numbers would start swallowing right-clicks. The other sheets need the same rewrite: their local `sheetFace` and `sheetCaption` copies and `command` lambdas go, and the rabbit sheet's italic flag moves to a named option.

Tests should pin down what users and saved layouts depend on. The menu actions should keep the object names `RSRabbitFileSet`, `OpenRabbitFile` and `LoadSavedRabbit`, their captions, and Ctrl+L on Set File Links. The heading should be 18-point bold, and the column headings 10-point bold underlined and not italic. Captions should stay transparent to the mouse. The panel and its buttons should keep their object names. Editing the rabbit link should mark the record edited, and double-clicking it should still run the open-or-link command.